If the user presses Ctrl+C, or something raises SystemExit, while the agent's event callback is running, the exception is silently swallowed and the run carries on. Ordinary exceptions from the callback should still be ignored. Interrupts and exits, though, must end the run at once so the user can actually stop it.

Right now emit_event returns void and calls PyErr_Clear on every failure. That covers a payload from_json cannot convert, a failed new_str for the name, and any exception the callback raises; a missing callback just returns. The last case is the problem: a KeyboardInterrupt or SystemExit raised inside tool_callback is thrown away. I'll have it return Status. The conversion failures and the no-callback case stay as ok_status. A failed call goes through callback_failure, which clears anything that is an Exception subclass and returns Error::python with the error still set for everything else. I chose this over clearing inside emit_event so that one shared helper decides what counts as a user interrupt.

The header comment and signature have to change to match. The emit wrapper must pass the status along, and callers such as record_turn's "received" event need QV_TRY. Other callers of emit or emit_event probably need checking too. A test should cover two cases: a callback that raises ValueError, where the run continues, and a callback that raises KeyboardInterrupt, where the run stops with that exception.